The screen-opening benchmark compares every screen against one 560×330 empty window, so screens of other sizes get an unfair ratio. The report also cannot tell creating and loading a screen apart from showing and painting it. I want each screen compared against an empty window of its own size, with the time to create and load reported separately.

Right now the report reads a single "screen_baseline" value from the inproc benchmark's output. For every other "screen_" key it prints the total time, that shared empty-window time, and their ratio, and it passes when the total is under 15 ms. The benchmark side is changing. It no longer emits screen_baseline. For each screen it now emits "screen_<name>" for the total, "build_<name>" for create-and-load before show, and "blank_<name>" for an empty window resized to the screen's own size, run right after that screen in the round-robin. So the report has to stop reading screen_baseline.

In the report, every "screen_" key now gives a name. From that name I look up its build and blank values. The build time goes next to the total, the blank time becomes the baseline column, and the ratio is total over blank. The 15 ms limit stays as it is. One edge case: values is probably a map, so if build_ or blank_ is missing for a name, operator[] quietly inserts zero. The ratio would then divide by zero. Both sides change together, so that should not happen, but a test should check that each screen row shows a nonzero blank value and a build time no larger than the total.